The flow computer message header and its tests don't follow the project's formatting style. Class and namespace braces sit on the same line, the access label isn't indented, and some lines run too long. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes show only real edits.

The CFlowComputerMessage declaration opens its brace on the same line as the class name and puts "public:" at column zero. ChannelParameters sits on one long line. The test file has the same issues: an anonymous namespace with a same-line brace, long expressions in Slice and Le32, and a long initializer for the mounting cases. Its trailing comments are padded out to a shared column further right than they need. All of this reads like the output of a formatter configured differently from the one the project now uses. I would rather run the formatter over these files than hand-edit them, so the result is reproducible.

Nothing semantic moves. MESSAGE_SIZE, SYSTEM_OFFSET, the signatures and every test expectation stay as they are, only wrapped or realigned. The existing FlowComputerMessage tests are the check. They should build and pass unchanged, and a formatter dry run over the touched files should report nothing. Other files in the project probably need the same treatment and still need a look.